At low tint levels, the white text on the overlay card can be unreadable over a bright or white screen, because the tint behind it is too light. The card text should always keep at least 4.5:1 contrast against whatever is underneath, whatever the blur and tint levels are.

Today the overlay sets the blur view's opacity from blurCurve and the tint's opacity from tintCurve, puts the text on the "card" label, and does nothing more for legibility. At small levels both values are low, so a white screen shows through and the white text loses contrast. The fix I want is an extra black layer behind the card only, sized just to what is missing, rather than raising the tint everywhere. Raising the tint would change the look of the whole screen at low stages. I am declaring scrimAlpha(blur, tint, fadesWindow) in the header next to cardFrame.

The combined darkness depends on how the blur fades. If the compositor blur fades the whole window (fadesWindow, tied to Backdrop::CompositorBlur), the tint is multiplied by blur. Otherwise only the view's content fades. So that flag has to be an input. The function returns 0 when the tint alone already gives enough contrast. The rendering path needs to pass this to the tint view, probably a TintView. Tests should pin three things: scrimAlpha is 0 at high tint; at blur or tint of 0 it gives the alpha that meets 4.5:1 over white; and fadesWindow gives a larger scrim when blur is below 1.